When the Q4 alignment is given a line list that does not match the sample, for example a single line at 2.5 Ångström for silicon, the fit can still converge. The window then shows its result as if it were good, while the command line tool marks the same fit as untrusted. The window should show the same data check and the same "not trustworthy" verdict, with the same reason, so users do not rely on a meaningless alignment.

The result view for the Q4 alignment, CViewQ4alignment, shows the fit's progress and outcome through Text(). A converged fit says nothing more about whether the refined geometry actually explains the data. The command line path apparently already checks the fit against the data and reports a reduced chi-square in count rates and an untrusted verdict. The window should not compute its own judgement, because the two would drift apart. The fit object should expose the reason, as Untrusted(), and the view should print exactly "Die Anpassung ist nicht vertrauenswürdig: " followed by that reason and a period. It should also print the line "Prüfung an den Daten: reduziertes Chi^2 in Zählraten …". That keeps the wording identical to the command line, and it is what the test compares against.

For the test I write a one-line file with 2.5, answer the dialog with it and a value of 100, and wait up to two minutes for the verdict to appear in the text. Then I wait for the fit to stop running and check the chi-square line. The reason may be either "keine der Linien fällt auf einen Detektor" or "keine Pulverringe in den Daten", depending on where the fit leaves the line, so the test accepts both. It prints the reason on failure. Whatever computes Untrusted() probably still needs to be wired into the view's completion path, and I should check that.